Using-declarations, using-directives and alias declarations are lost or mangled when the formatter runs. At top level the parser skips them outright, and inside blocks they are kept only as loose tokens. They should come through as whole statements that are copied as they stand and placed like any other statement or member.

Today parseTopLevel calls skipThrough up to the semicolon when it meets KwUsing, so the declaration never enters the tree. parseBlockMember uses skipThroughKeepingTrivia, which keeps the tokens but not as a statement. The grammar lays out none of these forms, so the right outcome is verbatim copying. The emitter needs a way to tell which statements those are. I'll have the parser make one ExprNode per using and record where each keyword ends. That list goes on RootNode beside lineSplices and spelledBraces, with a getter and setter, and swapTree exchanges it too. Matching on the node's text in the emitter would be fragile by comparison.

The using scan has to track brace and parenthesis depth, because an alias to an unnamed struct or a decltype can hold its own ';'. It should stop before a Directive or an unmatched '}'. A declaration parsed again after a failed try records its using twice, so I sort and deduplicate the list before storing it. A test should parse usings inside a class, at top level and inside a function. It should pin the recorded positions and check that only the top-level statement is copied as it stands.